The players and the editor have to find a frame's background by a short stem of its BackgroundFile: the first six characters, or the whole name if it is shorter. There is no shared rule for this today. Cutting at six bytes would break names with accented letters, such as "Fußball.jpg". Each page names its background as that stem plus "1024.jpg".

Next to BackgroundName and Background800Name, this file builds background names from frame numbers. Nothing turns an existing BackgroundFile into the stem that pages use. A plain substr(0, 6) is the obvious way to write it, but it counts bytes. On UTF-8 text that can split "ß" in half and leave invalid bytes. It also gives a different stem than the one users see, so I count characters instead. I advance over each lead byte, then over any continuation bytes of the form 10xxxxxx, and I stop after six characters or at the end of the string.

Edge cases: an empty name gives "", a name shorter than six characters comes back whole, and a final character with missing continuation bytes stops at the end of the string. The header needs the declaration and string_view. Tests should pin "V001BG1024.jpg" to "V001BG", "Fußball.jpg" to "Fußbal", and a short name to itself.